Two resampling sources each keep their own copy of the rule for the value written at points outside the source. The copies already differ in which element types they handle. I want one shared definition, so both resamplers fill outside pixels identically and future fixes land in one place.

Right now this file defines a local OutsideValue template. For integer elements it keeps the low-order bytes of the 64-bit RoundExtended result. For every other type it does a plain static_cast. The sibling resampler has its own OutsideValue with the same integer rule, but it spells out float and double, builds Complex32 and Complex64 with a zero imaginary part, and falls back to T{}. That complex case could not come from a plain cast, so the two copies have already drifted. I'll move the fuller version into a shared resampling detail header. Each file then pulls it in with a using-declaration, and the call sites stay untouched.

For integer, float and double elements both copies produce the same value, so this file's outside fill should not change. Before dropping the second copy I still need to confirm nothing else in either file relies on it. Tests should pin down the integer wrap-around for negative and oversized outVal, exact float and double passthrough, and complex results carrying a zero imaginary part, all through both resampling entry points.